Outside JSON, such as DevTools messages and the payloads pages send through the binding, is read with no bound on how deep it nests. The library's copy, comparison and dump recurse, so a value nested without end can overflow the stack well after parsing succeeds. Every reader of outside JSON should refuse such text while parsing, with a clear reason, and some readers need to cap the total number of values as well. The strict rules for the program's own files must keep working.

Today the header offers two entry points. parse_strict_json refuses a leading byte-order mark and a repeated key. parse_json_noting_duplicate parses as nlohmann does and reports the first repeated key, so that a caller such as the binding payload reader can refuse with an answer of its own. Neither one limits nesting. The message parser elsewhere calls Json::parse with no callback at all. The parser itself copes with deep text. The danger comes later: copy, comparison and dump recurse, so the check has to happen in the parser callback, before anything is built from the text.

I will replace the duplicate-noting reader with one parse_json that takes a small set of limits: a maximum depth with a default, an optional cap on values where zero means no cap, and switches for refusing duplicate keys and the byte-order mark. parse_strict_json then becomes one preset of it. The callback throws a private exception the moment a limit is passed, so nothing more is read. One detail needs care: the callback's depth counts the containers around the current one, so a new object or array makes depth + 1, and that sum is what gets compared with the limit. Duplicate tracking only does any work when it is switched on.

Callers have to change too. parse_message takes a depth and must not retry a depth refusal with the lone-surrogate repair. The binding handler loses parse_payload, and its replacement probably needs a look. Tests should pin down four things: a value at exactly max_depth is accepted and one level deeper is refused; a max_values of zero means no cap; a repeated key is still refused in strict mode; and a leading byte-order mark is still refused.